Code that draws through the screen object cannot render primitives, whether plain 2D, turned and moved in 2D, or turned and moved in 3D, and it cannot print debug text either. The bitmap offers both, but the screen, which should pass every drawing call on to its active bitmap, is missing them. Callers need these on the screen so they do not have to fetch the bitmap by hand.

Today the screen class forwards each drawing call it overrides, such as DrawPolygon and DrawDot, to whatever GetActiveBitmap returns. When there is no active bitmap the call does nothing. The bitmap base now declares three virtual DrawPrimitive overloads (flags only, a Vrel_Matrix2 and Vrel_Vector2 transform, or a Vrel_Matrix3 and Vrel_Vector3 transform) plus DebugText. The screen header declares overrides for all four, so the screen needs bodies for them. Without overrides, a call on the screen would probably land in the base bodies and draw into the screen object itself rather than the active bitmap. The other overrides follow the forwarding pattern, so I use it here too.

I deliberately leave the worker form of DrawPrimitive alone. It is protected and non-virtual, takes void pointers, and belongs to the bitmap's internals. Forwarding the public virtual forms is enough, because the active bitmap picks the coordinate source and path itself. DebugTextMeasure is not overridden in the screen header, so I leave it out. The real edge case is a null active bitmap, and the guard covers it. A test should draw a primitive through each of the three screen overloads and check that pixels appear in the active bitmap. It should do the same for DebugText with a colour given as 0x00RRGGBB. It should also check that every one of these calls is a harmless no-op when no bitmap is active.